The soak test that creates and destroys many stitchers in a row, then checks that no GL objects are left behind, cannot be trusted. Its leak scan only looks at a small range of low object names, so objects created by later lifetimes can go uncounted. A program the stitcher leaves current can also survive its own deletion and show up as a false leak. The test should find real leaks across every lifetime and report none when everything is freed.

Right now scanLiveObjects walks names from 1 up to, but not including, 1024, asking glIs* for each of the seven object kinds. That only works if the driver reuses freed names. Ours appears to hand out fresh, increasing names instead. After many stitcher lifetimes the names in use pass 1024, so a leak in a late lifetime is never counted. I'm raising the bound to a named constant, kNamesScanned, set to 65536, which should cover the names a thousand lifetimes can reach. I'll also update the comment so it explains why the range is that wide. Tracking the names each lifetime actually creates would be tighter, but it needs hooks inside the stitcher. A wide glIs* sweep stays black-box and is cheap enough for a soak test.

Making the scan see everything brings up a second problem. process leaves the stitcher's program bound, and GL keeps a deleted program alive while it is still current. The last program would then look like a leak even though the stitcher deleted it. In the lifetimes test I'll reset the stitcher explicitly inside the loop body, so it is destroyed while I control the order, and then call glUseProgram(0), the way a host would rebind its own program. I'll also call glUseProgram(0) before taking the empty baseline, so the before and after scans start from the same binding state. The test then checks that the count of each tracked kind, across names below kNamesScanned, matches the baseline taken before the loop.